Two slots in a station group can name the same serial device in different ways, for example "COM3" and a link that leads to it. The slot check accepts this, so both slots end up watching one port. The check should refuse such a group up front with an error, as it already does for a port text given twice.

Today CheckSlots rejects a port given twice only when the port texts match. Its header calls it pure, with no threads and no port. So two different names for one device get through, and the clash only shows up later, when both slots run on the same device. To catch it, the check has to look at the system: it resolves each slot's port to the device that port leads to now, and treats two slots that resolve to one device like a repeated port. It opens nothing, and the header comment has to drop "pure" and say exactly that. The alternative is to detect the clash in the station while it waits for a box, but by then the group is already running, so the check is the right place.

The edge cases need care. A port that leads to no device right now, such as an adapter not yet plugged in, cannot be compared, so only ports that resolve to a device now take part. A lone slot with an empty port scans for any box and has nothing to resolve. Port texts that name a USB identity rather than a path probably resolve only when the adapter is present. Tests should pin down three things: a name and a link to the same device are refused with an error naming the clash; distinct devices still pass; and ports that lead nowhere yet are not falsely treated as the same.